The model description class lives in nosk::engine and computes impedance itself, so it depends on the circuit evaluator. The model code should belong to its own nosk::model namespace, and the class should only describe a model, not compute it. That keeps the layers clean.

Today ModelFunction.cpp includes CircuitEvaluator.h and defines ModelFunction::impedances and ModelFunction::impedance. These build a CircuitEvaluator over *this, write NaN for every point when evaluate fails, and copy the impedance out otherwise. So the descriptive class reaches into the evaluator, and both sit in nosk::engine even though they live under model/. I want the class to be pure description. The evaluation helpers should sit beside CircuitEvaluator as free functions that take the ModelFunction as their first argument. I could keep them as members and only rename the namespace, but then the dependency on the evaluator stays in the description.

Once the helpers move, this file no longer needs CircuitEvaluator.h or <limits>. Its namespace becomes nosk::model. Every caller needs a look: the python binding, the synthetic-data helper and the ModelFunction tests must call the free functions and include CircuitEvaluator.h. The existing composition tests for circuits A and B should still match the closed forms through the free impedance.